The main window gives too little feedback. Its title is always the bare program name, whichever document is active and whether or not it has unsaved changes. With no document open there is only an empty area. F3 and Shift+F3 do not repeat the last search. An invalid regular expression fails without any explanation. Undo and Redo stay enabled when there is nothing to undo or redo. A file deleted from disk only marks the document modified, silently. F9/F8 searches that find nothing just beep. The counts in the status bar give no breakdown. The window should report all of this.

Today the constructor sets the window title once from the frame caption and never changes it again. The tab view is the central widget on its own, so with no tabs open the window is an empty frame. FindRequest passes the query to the active tab's commands and ignores the result, and ReplaceRequest does the same. When a file is removed, the handler sets the document modified and does nothing else, so the user finds out only when closing. SeekField beeps and records a pending wrap when nothing is found, but says nothing about what was or was not found. Only Find is enabled per tab, and the counts label has text but no tooltip.

For the title I want "name[*] - caption" for the active session and the caption alone without one, with setWindowModified driven by the document's IsModified. That lets Qt draw the platform's modified mark instead of me building one. One trap: Qt treats "[*]" as the placeholder, so a file name that itself contains "[*]" has to be written as "[*][*]". The title needs refreshing on currentChanged, at construction, and from ShowTitle when the retitled tab is the active one. ShowTitle is probably where modification changes arrive through TitleChanged, which is what keeps the mark current. When the last tab closes, the active session is probably null, so the title falls back to the caption and the modified flag is cleared.

For the empty state I put a start page and the tab view in a QStackedWidget and switch between them on TabsChanged. Hiding and showing the tab view by hand is the alternative, but a stacked widget keeps the layout simple. The page lists recent files, so it refreshes whenever it comes back into view and when Clear Recent Files is triggered. Opening an entry goes through OpenRecent when the format is known (format >= 0), and otherwise through OpenFiles with the saved encoding.

Searching gets one gate, Searchable. It builds a QueryMatcher, and on an invalid pattern it beeps, clears the status bar and puts the message, plus the matcher's detail if there is one, into the find dialog. A valid query clears any old problem, so a stale message does not linger. Replace goes through the same gate. A tab can still report InvalidPattern at search time, which I present as "too costly". F3 and Shift+F3 reuse the find dialog's text and flags with the backwards bit cleared and then set as the key asks. If there is no dialog yet, or its text is empty, they open the dialog instead. Both actions are enabled exactly when Find is.

Undo and Redo have to reflect the in-place editor while a cell is being edited. Otherwise they reflect the undo group. Because the editor's own history changes with each keystroke, I connect its textChanged to ScheduleUpdate when editing starts. I use Qt::UniqueConnection because the same editor may be reopened many times. The file-removed handler now also shows a warning through the dialog host with the native path. SeekField shows a "no problem" or "no untranslated" message when it fails and clears it when it succeeds. For problems it names the field's state through FieldStateText, since the colour of the mark alone does not say which problem it is. The counts tooltip lists one line per state and problem, using the UI language's locale.

Tests should pin down several things: the window title and the modified flag while switching tabs, a name containing "[*]", and the plain caption after every tab is closed. Message-box captions should be compared against the caption text rather than a hard-coded literal. Find should cover a regex that cannot run and the status-bar message when nothing is found. F3 and Shift+F3 need a test that they work without the dialog.